The covering optimiser runs its annealing search on number masks of two 64-bit words, whatever the size of the forecast. Every candidate swap counts shared numbers and tests overlap across both words. Yet most forecasts hold far fewer than 64 numbers. Even then, lotto numbers above 63 push bits into the high word. The search should cost about half as much per move when the forecast has at most 64 numbers, so the same time budget explores more swaps. The plays it returns, and the checks on them, must stay exactly as they are now.

Today `Coverage::delta` and `Coverage::swap` walk the holder lists for the numbers x and y. For each combination they call `Meets` and `Common`, and both work on the `lo` and `hi` words of a `NumberMask`. `Common` does a popcount over both words. These two inner loops are the hot path of the annealing, and `work_` counts how many combinations they touch. Whether the high word is used depends on the actual lotto numbers. A forecast of 20 numbers that includes, say, 70 still pays for two words on every check.

Two things are needed. One is to make masks fit in one word whenever possible. The other is to let the coverage code take advantage of that. For the first, I renumber the forecast: each number maps to its position 1..M in the forecast. A small `Positions` class holds both lookup tables and maps a mask either way by listing its numbers with `NumbersOf` and rebuilding. The open combinations go through it before they reach `Coverage`, and so do the fixed mask and the greedy start plays. The best covering comes back through the reverse map before `PlaysOf`. `KeepsGuarantee` and the rest of the result path keep seeing real lotto numbers. The `CoveredBy` check against `committedCover` still runs on real numbers, before the mapping.

For the second, I could make `NumberMask` a template on its width. But that change would spread through `Annealing`, the enumeration and the play conversion. It is simpler to keep one mask type and let `Coverage` note, while building, whether any combination has a nonzero `hi`. `delta` and `swap` then dispatch once per call to `deltaOf<Wide>`/`swapOf<Wide>`. Inside those, `CommonOf` and `MeetsOf` pick the one-word popcount or the two-word path with `if constexpr`, so the narrow loops carry no branch. `Meets` has no other users, so it goes. A one-word `Count` sits beside `Common`.

Edge cases. Positions start at 1, matching how bits are set for numbers, so a forecast of exactly 64 numbers takes positions 1..64. Whether position 64 lands in `lo` depends on how `add` lays out bits, and that needs a look. Either way the `wide_` flag is computed from the masks themselves, so a `hi` bit gives the correct wide path, not a wrong answer. `wide_` only looks at the combinations. The play masks and `rest` contain only forecast numbers, presumably mapped the same way. A y outside the forecast would break this, so I need to check that `freeNumbers` in `Annealing` is built from positions, not raw numbers. It is passed in unchanged, and it probably needs converting too. The fixed numbers must lie in the forecast for `positions.of(fixedMask)` to mean anything. A number missing from the forecast would map to position 0, so I should confirm fixed numbers are always forecast members. `byNumber_` indexed by position stays within its 91 slots.

Besides the freeNumbers question, anything else that hands raw numbers into `Annealing` or `Coverage` (`alone`, for instance) must receive positions. `alone` is called with plays, and those plays must be the mapped ones.

A test should run the optimiser on a forecast with numbers above 64 but fewer than 64 entries. It should check that the improved plays use only forecast numbers, keep the guarantee, and match the result of the same inputs run through the wide path. A second case with a forecast longer than 64 numbers should exercise `Wide = true`. A round-trip test of `Positions` (`numbers(of(m)) == m` for forecast masks) pins the mapping.